The launcher misbehaves at the edges. If the data folder cannot be used, whether for the single-instance guard or for the stored settings, it does not stop with a clear reason. Instead it claims another copy "does not answer" or carries on half-working. On quit, it can tear down the core while the statistics windows or background jobs (the address book load, a problem report's zip) still use it. A call started from a contact or history entry forgets which entry it came from and guesses by number. Tests also need a shorter reconnection back-off.

Today main builds the CoreAssembly first and the ChartPageModule and MRXStatisticsWindowFactory after it. Locals are destroyed in reverse order, so the factory dies before the core. But the core holds a pointer to the factory through callActions().setStatisticsWindowFactory and owns the windows it made. I want the module and the factory declared before the core so they outlive it. The factory needs core.voipCalls() to be built, so I hold it in a std::optional and emplace it once the core exists. Creating the core on the heap would also fix the order, but it would touch far more of main. In the same spirit, app.exec() returns straight into destruction while QThreadPool::globalInstance() may still run jobs that use the core. So I keep the exit code, call waitForDone(), and only then return.

At startup, a failed becomePrimary always leads to forwardToPrimary. When the instance guard has no private folder to work in, forwarding is pointless and the message about an unresponsive instance is wrong. So when hasPrivateFolder() is false I print the problem text and exit with 1. Likewise, after choosing the data folder I check UserDefaults::isUsable before writing the accounts URL. That check has to come after setDataFolder and before the core, because the log manager opens its files there. Its companion change makes an unopenable log file fall back to the console rather than throw.

Call placement changes shape. ScreenEnvironment::placeCall now takes the number and the UserPtr entry it was chosen from, null for a typed number. CallWindowParts::placeCall passes that entry through instead of calling getContactForExtension. The screen environment lambda here just forwards both arguments. The tab environment can then hand placeCall on directly, and the fallback through MRXVoIPCallManager passes the entry to makeCall as well. Whether every caller of makeCall and didInitiateCallToNumber copes with a null entry probably still needs a look.

CoreAssembly gains a reconnectSecond option with a default of 1000 ms. I fill it from options->backOffSecondMs. The default constructor becomes separate so that other callers are unaffected. Tests should pin down several things: a voicemail or contact call records the entry's display name, and an empty one for a bare number. Startup with an unusable data folder exits with 1 and the message. Quitting with a statistics window open or a pool job still running finishes without touching a destroyed core.